In a channel or private window, slash commands typed by the user are not handled the way IRC users expect. "/me" should send an action. "/msg" and "/notice" should reach a nick. Channel commands such as "/topic", "/part", "/kick", "/mode", "/names" and "/invite" should apply to the window's channel without the user retyping it. Command-box aliases should keep working first.

Today the header declares only ExpandCommand and ParseAlias for the command box. CommandResult can only say Send or TooFewParameters, so it has no way to say "this is an action". I am adding an Action kind and a window-level expansion that takes the target. A matching alias is handled first, deferring to ExpandCommand, so "/msg" as an alias still wins. After that come "/me", "/msg" and "/notice". Then, only when the target is a channel, the channel commands are filled in with it. Anything else goes out without its "/". I also need a helper that decides whether a name is a channel, using "#", "&", "+" or "!".

There are edge cases. If a channel is given explicitly, as in "/topic #other", the line should go out as typed. "/mode" needs care because "+" starts both modes and some channel names, so I only fill in the channel when the first argument is empty or begins with "+" or "-". In a private window the channel commands are sent as typed. A lone "/" sends an empty line. Tests should pin each of these cases.